The main window's basket tab is not a working basket view yet. Opening it should show the user's basket lines in a grid, fetched from the server when the tab comes to the front and fetched again each time the user leaves and returns. While loading, the busy animation runs. Once loaded it hides, and the tab caption shows the line count, such as "5=Sepet". Dealers should see a status column. Users of kind 3 should not. This matters because the basket is a core screen, and stale or missing contents mislead users.

The main form already has the ssepet tab, the gifsepet busy indicator and a sepet dataset. The existing tests cover captions, chain counts, the scrolling text and the no-server case. Nothing in this test file puts a real page inside the basket tab. Nothing checks that the sepet dataset is opened or that the caption reflects it. I plan to build a dedicated basket page widget (TSepetSayfasi) inside ssepet, owned by the form as form.sepetsayfasi. Its grid, reached through cxGridDBTableView1(), binds to form.sepet.

I want loading driven by tab activation rather than by form construction. That way the basket is fetched only when the user looks at it and is refreshed on every return. Loading once at startup would be simpler, but the basket can change on the server while the user browses the stock list. The page needs a way to tell the outside world a load has finished, so I am adding a yuklemeBitti signal. When it fires, the dataset is active, the caption reads the record count followed by "=Sepet", and gifsepet is hidden. A signal is also what lets a test wait on an asynchronous load without sleeping.

Column visibility depends on the login kind. Kind 0 (dealer) keeps the DURUM column. Kind 3 hides it. The page should decide this at construction from the login data passed to TForm1, which is why the test checks visibility before any load. Edge cases I am thinking about: switching away and back quickly must start a second load and emit the signal again rather than be swallowed as "already loaded". An empty basket is also possible, though the test server here should return rows.

The test is data-driven over the two kinds and asserts several things. The page exists and sits under ssepet. DURUM visibility matches the kind. After the main startup work finishes and the form is exposed, selecting ssepet emits yuklemeBitti within the timeout. form.sepet is active with a positive recordCount, and the caption equals that count plus "=Sepet". The animation is hidden, and the grid's table is &form.sepet. Finally, going to sstoklistesi and back produces a second emission, so the spy count is exactly 2. The includes for the basket page, the grid and QSignalSpy are needed for this.